When copying music to a device, the program cannot put a playlist onto the destination that lists what was copied. Users want an optional setting on the action page that writes one under a name they choose, so that players on the device pick up the order.

SetDefaultFormSettings resets every stored control on the action page to a known state: the limit radio, cbClearDest, cbVerify, the exists rules and so on. The main window is gaining a checkbox, cbDevPlaylist, and a line edit, edDevPlaylist, for the device playlist. OperationPanel reads both into OperationParameters. If the defaults routine leaves them out, a reset keeps whatever the user had before, though a fresh form already gets the default name when the window builds the edit. So the defaults should clear the checkbox and fill the edit with kDefaultDevicePlaylistName from operation/device_playlist.h. That is the same constant the window uses when it builds the edit, so the two cannot drift apart.

I use QString::fromLatin1 because the constant is probably a plain char string. The edit's enabled state follows the checkbox's toggled signal. I still need to check that a setChecked(false) call on an already unchecked box leaves the edit disabled, which it should, since it starts disabled. The main-window test should pin both new names under paDest with their kinds, including a new Edit kind for the line edit, so that stored settings survive.